In the Drucken menu, the per-student form entries do nothing when chosen. That covers Leistungsstand, Wahl der Prüfungsfächer, Überprüfung nach 3. Semester, Anmeldung zur Prüfung, Vorschlag Optimierung Kurswahl, Zulassung zur Prüfung, Zulassung zur mündlichen Prüfung and Abiturergebnis. They appear in the preview submenu, the group submenu and the top-level direct-print list, but none is tied to an action. Users expect each entry to produce its form. Preview entries should show it for the current student, direct entries should print it for the current student, and group entries should print it for the whole group. Entries that are not yet implemented elsewhere in the menu may stay inert.

At the moment the form entries in `druckenMenu` are built with the one-argument `item(caption)`. They carry a caption but no command, so the menu shows them and selecting one has no effect. Only a few neighbours do anything, such as the printer info page, which passes `Command::PrinterInfoPage`. The same captions occur three times: in the `preview` list, in the `group` list, and in the list returned directly. Each time they mean a different delivery of the same form.

MenuEntry can already carry an integer argument next to the command, and `item(caption, command, argument)` accepts one. `MainWindow::runCommand` receives it as `int argument`. I want one command per delivery: `Command::PrintPreview`, `Command::PrintDirect` and `Command::PrintGroup`. The int then says which form. `runCommand` casts it back to a `PrintForm` and calls `PrintCurrentStudent` with `PrintDelivery::Preview` or `PrintDelivery::Print`, or calls `PrintGroup`. The alternative is one Command value for every form in every delivery, about two dozen of them. That would bloat the enum and the switch for no benefit, because the argument channel is there to carry exactly this kind of selector.

To keep the menu table readable, I'll add a small helper `print(caption, command, form)` in this file. It does the `static_cast<int>(form)`, so the cast lives in one place instead of on every line. The enum comes from "commands/PrintJobs.h", which I need to include here. The dispatching side includes "commands/PrintCommands.h" for the functions. The new Command values and the `PrintForm` enumerators (Leistungsstand, Pruefungsfaecher, Ueberpruefung, Anmeldung, Vorschlag, Zulassung, ZulassungMuendlich, Abiturergebnis) must exist in those headers and in the Command enum. That still needs doing or checking.

The lists are not identical, and I must not invent entries to make them match. The preview list has no "Vorschlag Optimierung Kurswahl", so it gets no Vorschlag entry. The group and direct lists do have it. The direct list's Prüfungsfächer caption has an extra accelerator ("Wahl der &Prüfungsfächer (nach &3. Sem.)"). I keep each caption exactly as it is and only attach the command. Several entries stay inert for now and keep the plain `item(caption)` form. These are the FHR submenus, the Bescheinigung submenu and Abitur-Zeugnis in the group list. Their behaviour is a separate piece of work.

The cast in `runCommand` trusts that the argument is a valid `PrintForm`. That holds as long as the only producer is this table through `print()`. Any other code that builds MenuEntries with these commands would have to pass a real enum value. The Command is fixed per list: every preview entry must get `PrintPreview`, every group entry `PrintGroup` and every top-level entry `PrintDirect`. A copy-paste slip, such as a direct entry wired to `PrintPreview`, would compile fine and quietly do the wrong thing. That is the main risk.

A test should walk the tree returned by `druckenMenu()` and check each of these captions in each list. It should confirm the command matches the list the entry sits in. It should also confirm the argument equals the intended `PrintForm` cast to int, with the caption pointing to exactly one form. The test should also confirm that the preview list has no Vorschlag entry, and that the still-unimplemented entries carry no command. A dispatch-level test with stubbed print functions could confirm that `runCommand` maps each command to the right delivery and passes the form through unchanged.